When an edit in a card field is refused, the user sometimes gets the same error box twice in a row. For example, typing into an edit field and then clicking another grid row shows the refusal, and after it is dismissed an identical box appears again. One mistake should produce one message. The duplicate makes the program look broken and is annoying to dismiss.

Today MessageBox::error either records the box (when recording is on for tests) or runs a modal critical QMessageBox, and it keeps no memory between calls. The double box comes from one user action failing twice for one cause. Clicking another row first leaves the edit field, which writes the value and gets refused. The grid then moves, which writes the same value again and gets the same refusal. Making those callers coordinate would mean touching every path that writes a card. With per-edit checks such as the new card validation in the users view, there are probably more such paths. So I suppress the repeat centrally. If the text equals the last error and that box closed less than 1000 ms ago, I return. Otherwise the box shows as usual.

I start the timer after exec() returns, so the window counts from when the box was closed, not from when it was raised. I keep the same rule on the recording path so tests see what users see. The Recorder gains lastError and a QElapsedTimer. startRecording resets them along with the rest, so one test's last error cannot swallow the next test's first box. A test should pin down that one refused edit followed by a row change records exactly one error. It should also check that a different text still shows, and that an error which happens to repeat after a real pause still shows.